The browser tests still build their fixture around the old migrator object and reach the connection holders through its flat accessors. The program is now organised as a shell program holding sides, and the tests need to follow that structure so they build and keep checking tree connection.

At the moment the browser test fixture includes app/migrator.h and creates an app::Migrator from the scripted UI and the scratch path. Its Connect helper picks migrator.sourceHolder() or migrator.targetHolder() based on the tree's fixedSide(). Then it opens the Jet connection into that holder and hands the tree a connection block. The connecting tests, the CLI connect code and the tree-fill bench now use a shell::Program and reach each side through program.sides().source() or target(), calling holder(), tree() and settings() there. This fixture should match them.

I swap the include for shell/program.h and construct shell::Program with the same ui and scratch.path() arguments. In Connect I choose program.sides().source().holder() or target().holder() by fixedSide(). The .xls versus other-file split, the kind values 5 and 4, and the connection block stay as they are. So the existing browser tests still check the same behaviour. Probably other browser helpers in this file also call the old migrator, which I still need to check.